The hooks that connect the platform-independent link code to the Windows side are scattered. The port rules have their own table of function pointers. The window and statistics hooks sit in a second, general table. Received bytes and the upload progress dialog are separate loose globals. Every call site checks for null by hand, and tests have to know which of these objects to clear. I want the hooks grouped by what they serve: the serial port, the user, storage and the window. Call sites should read simply, and a test should be able to reset all of them in one place.

Today the connection code's port rules reach the platform through `gPortSeam`, a struct of eight function pointers: open, close, reset answer, wait answer, move check mark, show message, wait cursor and save configuration. Every use is guarded. `Open` returns false if `openLink` is unset. `SaveAfterChoice` treats an unset `saveConfiguration` as a result of 0. `ScanPorts` treats an unset `waitAnswer` as no answer. Alongside this, the Win32 installer fills a separate `gPlatform` with invalidate, end-of-cycle, answer event and statistics saving. It also assigns `gReceiveBytes` and `gUploadProgressDialog` directly.

The trouble is that the split follows history rather than purpose. Port opening lives in one table, while setting the answer event and receiving bytes, which belong to the same serial link, live elsewhere. Showing a message and the upload progress dialog both address the user but sit apart. The two save hooks are also separated. Each new consumer grows another ad hoc seam. Tests then reset `gPortSeam = {}` in one place and `gPlatform = PlatformSeam{}` in another, and that is easy to get wrong.

I will regroup by concern into four service objects: port, user, storage and window. They have no fixed member order; the Win32 installer assigns each hook by name, so I can put `setAnswer` and `receiveBytes` with the port, `uploadProgress` with the user, and `saveStatistics` with `saveConfiguration`. One alternative is to keep growing `PortSeam` into a catch-all, but that only moves the problem. Another is abstract interfaces with virtual methods. That would force every test to subclass where today it assigns a capture-less lambda, and the existing tests are written entirely in the lambda style. Keeping plain function-pointer members keeps those tests nearly unchanged.

The delicate part is the null checks. I want the call sites to call `gPortService.openLink(port)` and `gStorageService.saveConfiguration()` directly, so the service types must tolerate unset members themselves. That means returning false for open and wait, 0 for save, and doing nothing for the void hooks. This matters because `SaveAfterChoice` only shows the configuration error when the result is nonzero. An unset save must still mean "no error". `ScanPorts` must still find nothing and fall through when nothing is installed. I need to verify this in the service headers before dropping the guards here. `WatchConnection` keeps its relaxed `fetch_add` on `SilenceTicks` exactly as it is; it only gets rewrapped.

Beyond this file, several places need updating. The header loses the `PortSeam` declaration and keeps `PortState`. The Win32 installer fills the four services. The port-rules test switches its assignments over and tears down with a shared reset. The benchmark replaces its `gPlatform` resets. Include paths move along the way: the model header now comes from `model/`, and I switch the config include to `model/settings.h`, which still needs to provide `gConfig` for `SetPort`. Whether `gConfig` is actually declared there, and which other code still includes `files/config.h`, needs a look. I also reflow lines past the column limit and realign the text-id comments.

For tests, the existing port-rule expectations should pass unchanged. In particular, the scan log should still open ports in order, close each one that fails to answer, restore the arrow cursor, and only then move the check mark to the found port. `TearDown` should call the common reset so no hook leaks into the next test. The watch-connection test should record invalidations through the window service. It is also worth adding a case that runs `ScanPorts` and `ChoosePort` with every service reset. That case should pin down that nothing crashes, no port is found, and no configuration error message is produced by an unset save.